The public screen-overlay header gives every file that includes it the renderer's internal bookkeeping. That covers the per-step frame timings, the per-frame count record, the recording notice buffer, the averaging record, the bar drawing and the statistics column, plus a scene hook. Outside code should only see the screen overlay's entry point and the per-frame reset. The loading-screen header has the same problem with the logo, fade and image-release internals. The statistics column also needs to show how long the last 3D scene took, with that time measured by the frame around the scene.

Today screen_overlay.h declares a lot: the FrameStep enum and FrameStepSeconds, OverlayCountRecord and OverlayCounts, RecordNoticeText, OverlayStatsRecord, DrawOverlayBars, DrawScreenBar, DrawStatistics and SceneHook. All of it sits next to DrawScreenOverlay and ResetFrameStatistics. Any module that only wants to draw the overlay still pulls in the timing table and the bar helpers. The loading-screen header does the same with ScreenFade, the logo names and timing hooks, LoadingImageName, LoadingStep, ShowLogos, DrawScreenFade and ReleaseImage. The renderer already splits public and internal headers elsewhere, with the _local suffix. So I keep these internals in a render/screen_overlay_local.h and a render/loading_screen_local.h. I don't want to scatter them across unrelated headers.

The public overlay header keeps only DrawScreenOverlay, ResetFrameStatistics and one new value for the last scene's render seconds. The frame measures that value around RenderScene and the statistics column reads it. The frame sits outside the renderer's internals, so this value has to stay public, while the step table does not. With the fixed-width types gone, the header no longer needs cstdint. The overlay's source file switches to the local header and to the _local forms of bitmap_font, device_lifecycle, device_state, hud_messages, render_presets and texture_table. It drops frame_services entirely, and it defines the new float next to FrameStepSeconds. SceneHook leaves the public surface. I still need to check whether anything outside the renderer calls it.

The writers that stay outside the renderer now have to reach the local header or stop writing these values. That probably means the recorder writing RecordNoticeText and the AI, physics and sector code writing FrameStepSeconds and OverlayCounts. I still need to go through each include of screen_overlay.h and loading_screen.h to find them. RenderScene is still an empty placeholder, so the measured time will be close to zero for now. That is correct and should not be faked. ResetFrameStatistics should not clear the scene time. The value means "the last scene", and clearing it would depend on whether the reset runs before or after the measurement.

A test should show that the public headers compile on their own. It should also show that the statistics column, with d.showstats, draws the scene time the frame recorded, and that the step times and counts still reset every frame.